When the magnifier test fails, it reports the picKakudai's top and left positions as two separate expectations. Those are two halves of one fact, where the magnifier sits. A failure should show the whole position at once, the way the other tests now group related checks.

In the VerdictDrawing test, after the probe's first top is checked against the interpolated boundary, two separate EXPECT_EQs compare picKakudai's Top() with the computed top and its Left() with PicMain->Left() + 120. When the magnifier is misplaced, the report splits across two lines, and if only one coordinate is off, the other value does not appear at all. The other test files are being brought to one style, where checks of a single fact become one tuple or pair comparison. I'll do the same here and compare a std::pair of (Top, Left) against a pair of (top, PicMain->Left() + 120).

Top() is compared to a double, top, so the element types of the two pairs differ. That would not compile before C++26, because std::pair's equality needs both pairs to have the same element types. I keep the exact equality the old check used and do not switch to a near comparison. The meaning of the test stays the same. Only the shape of the failure report changes.